The settings listing refresh still addresses its list box and the three settings pages with bare numbers kept in file-local constants. The tests do the same with raw dialog and control ids. These values can quietly drift from the UI's real ids. Every place should name dialogs and controls through the shared UI id definitions, so one source of truth governs them.

At the moment refresh_listing fills the listing on each settings page through a file-local kListingBox of 1215 and a kListingPages array of 104, 105 and 106. It calls set_items once per page and moves sink.lines into the last call. These numbers copy ids that the UI layer already defines. The tests carry their own literals too, such as 101/1006 for the message log and 104/1215 for the listing. If the resources ever get renumbered, each copy breaks on its own. I want to delete the local constants and pull kSettingsPages from the dialogs header and kListing from the settings1 page ids. The page array probably keeps the same three dialogs in order, but I'll confirm that. The copy, copy, move pattern stays as it is.

I'm choosing the shared headers over keeping local constants with nicer names because names kept locally would still be duplicates. Using kListing from the settings1 ids across all three pages assumes the listing control has the same id on every page. That matches today's single 1215, and the shared-ids tests in the same change read it back the same way. The test files move to the named ids as well. The existing listing and log tests are the check that the mapping still resolves to the same controls.